Ranges that start in the first few minutes of 1 January 1996, the epoch of the time stamps, are not handled reliably by the level-1 tools. The VAM housekeeping tool should treat such a start like any other: print every stamped record from 1 and 2 January up to the stop, write nothing to stderr, and exit with status 0. This should hold whether the start is exactly the epoch or anywhere within its first 255 seconds. The subset, summary and command-table tools need the same guarantee, so an epoch start is an ordinary range for all of them.

The housekeeping tool backs the requested start off by 255 seconds, so that a record stamped up to 255 seconds before the start is still found, and the result is what I call the working start. For a start within the first 255 seconds of 1996, that subtraction goes past the epoch. If the time is unsigned it probably wraps to a huge value. If it is signed, it probably lands in 1995, a day no store holds. I'll confirm which in the tool code. Either way, the working start has to be clamped at the epoch rather than the start refused, because a start of 00:00:00 on 1 January is a perfectly reasonable request.

There is a wrinkle. A time word of 0 marks the end of an array, so the first record of 1 January, stamped 0, must never be selected, even when the range begins there. The remaining records, stamped 256 and 512 on day one and then the second day's two records, should all print. I'll put the stop at 00:10:00 on 2 January, safely past the last record at 256 seconds.

The test should run three starts and expect the same output from each: 000000, 000100, and 000415. The last is 255 seconds, the latest start whose working start is exactly the epoch. The subset, summary and command-table tools want matching epoch scenarios. The command-table one should also check that no day before the first is looked into, so no warning ever names a 1995 directory. That scenario needs its year and month to be settable rather than fixed at March 1998.